When the camera upgrade test or the drive rescue test fails on the exit code, the report shows only the numeric mismatch. The tool's stderr, which explains the failure, is hidden. Failures should print that error output so the cause can be diagnosed without rerunning.

These two test steps check the exit code of the `upgrade` and `rescue` runs with QCOMPARE against 0. A failure message therefore gives only the actual and expected integers. The Result struct already captures `err`, and the next check on `out` already uses QVERIFY2 to print the output. Switching the exit-code checks to QVERIFY2 with `err.constData()` as the message keeps the assertion itself the same. When it fails, it prints whatever the command wrote to stderr. I also keep the check in the same place, so the `out` check still runs only after a zero exit code.

This matters because the upgrade command's shutdown path is changing in another file. Instead of blocking in `thread->wait()`, it now runs a local event loop until the worker thread reports finished. That kind of change can regress in ways only stderr reveals. If `err` is empty, the message is just empty, which costs nothing. No new test is needed. These checks should still fail on any nonzero exit and should now say why.